The test sources and some application sources are formatted inconsistently. Braced initializer lists have no inner spaces, wrapped arguments line up under the opening parenthesis, and at least one line ends in trailing whitespace. Running the project's formatter over these files therefore produces churn, and unrelated edits pick up noisy whitespace changes. I want these files brought in line with the house style: spaces inside braces, a fixed continuation indent for wrapped lines, each file's own header included first, and no trailing spaces. Behaviour and test coverage must stay exactly as they are.

The open-configuration tests are correct but do not match the style the rest of the code is moving to. Braced lists are written tight, as in QStringList{strings[18]} and {"Alpha", "Beta", "Gamma"}. Wrapped calls, such as the QTest::mouseClick on the viewport, align their continuation under the first argument. The range-for over the three guarded buttons aligns its extra lines under the first element after the brace, and its first line ends with a stray space after Btn_Prm_Gen. None of this changes what the tests do. It does make every formatter run rewrite these lines, which hides the real edits in later changes.

The target style is consistent across the files I am touching. Braced initializer lists get a space after the opening brace and before the closing one, and a type followed by a brace list gets a space before the brace. Wrapped lines use a plain continuation indent instead of aligning to an open bracket. When a call no longer fits, the formatter breaks right after the opening parenthesis or after an earlier argument and puts the remaining arguments on the next line. The column limit looks to be about 120, judging by where lines now break, but I will leave that to the configuration rather than hand-tune it. Elsewhere the same rules reflow the MainForm constructor parameters and the window-flag expression. In another test file the include of the file's own header moves above the test-support header.

I prefer running the formatter over the files to fixing them by hand. Hand edits would drift from the tool again on its next run, and the point is for the tool to become a no-op. The alternative would be to tune the formatter to accept the current tight-brace, align-after-bracket layout. I am not doing that because the other files are already being moved to the spaced style, and two styles in one tree is the problem I want to remove.

The risky part is making sure nothing semantic moves. QStringList { x } and QStringList{x} are the same list-initialization. The static_cast list in the range-for still yields the same three QAbstractButton pointers in the same order. The parentheses around the QStringList brace arguments stay where they were. The include reorder needs a quick check that the file's own header still compiles first without relying on the support header. String literals and numeric geometry tables keep their values; only the spacing around them changes.

Verification is a rebuild plus a run of the existing tests, which should pass with no edits to their assertions, including the expected list order, the preselected "Beta", and the per-button error message. A second formatter pass over the same files should then report no changes. That pass is the real check that the style is now stable.